CreateDirectoryTree should treat a bare drive specifier such as "A:" or "z:" (either case, any letter) and a plain file name with a trailing-component flag as already done. It should report success without trying to create any folder, since a drive root cannot be created.

Today the test checks only u"z:" returning 1, and it only looks at the return value. A lowercase-only check in the code, or one that calls the create-folder operation and then accepts the failure, would still pass. I want to pin down that bare drive letters in both cases, at both ends of the alphabet, count as "nothing to make". The same goes for u"f.txt" with the flag set to 1. In neither case should the filesystem be touched. Probably the drive-letter test in CreateDirectoryTree needs to accept A–Z as well as a–z and return before any create call.

To observe this I arm the fault hooks with an empty set around these calls, disarm them, and assert that the call count for os::FileOp::kCreateFolder is zero. That is stronger than checking the result alone. I disarm before the over-long-path case so that its expected failure still comes from the length check.